Loading a background picture, or previewing one in the open-picture dialog, starts a fresh background read every time. When a file is slow to read, for example on a stalled network share, cancelling and asking for the same file again leaves the earlier read running and starts another beside it, so reads and threads pile up for one file. A new request for a file that is still being read should join that read and not start a second one. The load dialog and the preview should keep their current behaviour and error messages.

Today `PictureLoadDialog::load` makes a `shared_ptr` result and a `BackgroundJob` that runs the reader from `PictureSource::load()` on its own thread. It waits in a `QEventLoop` that quits on `BackgroundJob::finished`, then rethrows `job.error()` or returns the result. A cancelled load, or one cut short when the program ends, keeps its job running and writes into a result nobody reads. `PicturePreview::start` does much the same with its own `Result` struct: it checks `QFileInfo::isFile`, catches the exception's text, and has its own abandon logic. Nothing connects two reads of the same file, and that is why the threads pile up.

I plan to put one shared reader behind both callers, `PictureReads::read(fileName, side, files)`, which returns a `QFuture<picture::Picture>`. Requests for a file already being read get the same future. The dialog asks with `Files::Any`, and the preview asks with `Files::RegularOnly`. In the preview, a missing file or a folder comes back as a `NotAFile` exception, and the pane stays empty. With the future, the dialog needs no shared result and no separate error slot. The future's shared state outlives a cancelled wait, and `read.result()` rethrows whatever loading threw. The wait becomes a `QFutureWatcher` whose `finished` quits the loop. I attach it with `setFuture` after connecting. The `isFinished` checks before and after `exec` stay as they are, so a read that is already done, or an ending signal that quits the loop, is handled the same way as before. The header comment should point to `PictureReads` and no longer to `BackgroundJob`.

A test should open the same slow file twice on a stalled file system and check that the thread count does not grow with the second request. It should also check that a read error still reaches the caller from `load`, and that the preview leaves a folder blank.